Combo boxes on our forms are list-only today: the operator can pick an item but cannot type a name, so a window like the cards' schedule box cannot take a new or empty schedule name. A model combo marked editable should show an editable field. What the operator types should become the model's text without being added to the list, and text the model sets should appear in the field.

Right now ComboView only connects `activated` to `choose`. In `sync` it always calls `setCurrentIndex(ListIndex())` and shows the model's text only as placeholder when no item is selected. That is fine for a list-only box, but an editable box needs to write typed text back and show the model's text as real edit text. So when `c.editable` is set, I make the widget editable with `NoInsert`, because the list belongs to the model and Enter must not grow it. I also forward `textEdited` from the line edit to `retype`. I use `textEdited` rather than `editTextChanged` so that my own `setEditText` in `sync` does not echo back.

In `sync`, rewriting the text on every keystroke would move the cursor. So I set the edit text only when `currentText()` differs from the model's text, and the index only when it differs too. A list-only box keeps the placeholder behaviour. Tests should pin these down: typing "Notte" gives Text "Notte" and ListIndex -1, the item count stays 2, backspacing empties the text, and `setText("Mattina")` shows it at index 0.